The store page gets the word counts from the store summary, and the summary reads the counts file itself. The counts file now belongs to the settings library, which also serves the main window, so the store code should only describe the letter files. The page should show each letter's counts exactly as the main window shows them. When the counts file is missing, the page must not create it: it shows a dash for each count and says 词数.ini is missing, as it does now.

Right now summarizeStore does two jobs. It checks each letter file, and it also checks whether countsFilePath(runDir) exists. If it does, the function loads a KeywordStore through loadCounts and copies every category's counts, indexes 1 through kAllIndex, into summary.counts. StorePage::showStore then reads summary.countsFile and summary.counts and formats each number with an English QLocale after a cast to qlonglong. If the file is absent it shows "—" and adds the fault "没有 词数.ini，词数不详". This makes the store library depend on the counts file, which now sits under config, and it keeps a second copy of the counts that the main window never uses.

My plan is to take the counts fields out of StoreSummary and have the page read the counts the same way the main window does. It will include config/keyword_counts.h and call loadCounts on a KeywordStore, then ask keywordCount(category, index) for each cell. I could keep the summary fields and fill them from config, but that keeps the store library tied to the settings library, which is the tie I want to cut. The staging code that writes counts needs the same separation, so it should receive the path and the write step from its caller rather than include the counts header. I also need to look at anything else that reads summary.counts or summary.countsFile.

The page must not create a missing counts file. loadCounts probably creates one with default values, so I will check fileExists(countsFilePath(runDir)) first and skip the load when the file is absent. That same flag chooses between a number and a dash, and it decides whether the 词数.ini fault is added. The "all" row uses kAllIndex, and the letter rows use indexes 1 through kLetterFileCount. I still need to check that keywordCount's return type has a fitting QLocale::toString overload now that the cast is gone.

A test should cover both cases. With no counts file, every count cell shows a dash, the fault text appears, and afterwards the file still does not exist. With a counts file present, the page's numbers match what the main window reports for the same letter and category, including the "all" row.